When a manager opens a new table that is not a risk table, such as an orders table, and the general client filter file cannot be read, they get a failure message. That message is not about the table they made. They should not see it. It should only go to the log, as it does for restored tables.

In CreateTable, the first branch covers a new risk table that is set to read its own filter file. It reads that file, refills the rows, and tells the manager about its own result. The else branch runs for any other new table that is not restoring. It calls TellClientFilterFailure with generalRead and m_settings.FilterFileName. That means an orders table, where risk is null, also gets a message about the general filter file. I think the fix should be to narrow the else branch to `!restoring && risk != nullptr`, rather than passing some "nothing read" value into the call. With the narrower condition, a non-risk table reports nothing here, and the general read failure probably still reaches the log the same way it does for restored tables. The risk tables still reread the general file. I'll reword the comment so it says this.

For the test, I'll add a route in the ChosenFiles suite. It sets NeedReadFilterFromFile, points FilterFileName at a missing path, and opens an orders table through ID_CLOSING_ORDERS_TABLE. The test should confirm that one table exists, that no message is shown, and that one entry is logged.